When the sink is re-initialised with a mongo_url it cannot use (empty, or a port that is not a number) after an earlier successful Init, Execute should not keep writing through the earlier client. The latest settings must govern, and Execute should report the missing-client error.

As I understand it, a successful Init builds a client. A later Init whose mongo_url is rejected leaves that client in place, so the following Execute quietly writes rows to the previously configured database. The fix is to discard any existing client at the start of Init, before the URL is checked. A refused URL then leaves the sink with no client, and Execute fails clearly with kNoClient. I prefer this to keeping the old client as a fallback, because a silent fallback hides a configuration mistake and sends data somewhere the caller no longer asked for.

The test covers both refusal forms, an empty URL and "h:notaport". Each runs after start(host), which I expect performs a working Init. For each case, the test checks that Init still returns true, that Execute returns true and that error() equals kNoClient, and then calls Close and Destroy. It also checks that nothing lands in the ds_noclient collection.